Opening the server options dialog and applying it both run a chain of block exchanges with the device: reads of information, network, wireless, serial port and operation mode, then writes. Today the chain cannot be watched or interrupted. The caller cannot show progress or stop partway. I want each exchange announced before it goes out, with the chance to stop the chain there. The node and Wi-Fi module dialogs should behave the same way.

Today ServerOptionsModel::open() runs readChain(key, report) from start to end. It stops only at the first failed read, and that outcome ends the report. ApplyChanges() first refuses invalid pages. It then writes each changed block in the order network, wireless, serial port, operation mode. A failed write does not stop the later ones. confirm() wraps ApplyChanges. None of these calls has a hook between exchanges.

I'll give open, ApplyChanges and confirm a StepGate& parameter that defaults to noGate(), so existing callers keep compiling unchanged. I'll thread the gate into readChain as well. Each read and write asks the gate first. A stop ends the chain there. Blocks not reached keep their empty state or their copy, just as a failure leaves them now. This matches what the node and Wi-Fi models get, so the same gate works in all three dialogs. I'm not adding a separate cancel flag on the model. Including settings/exchange_steps.h brings in the types. The implementation probably needs a StepCounter sized to the number of steps, and a check that confirm() does not report the dialog closable after a stop.

Tests should cover several things. A gate stopping before the wireless read leaves the wireless, serial and mode pages unread. A stop mid-apply leaves the unwritten copies in place, so the next Apply sends them. The default gate matches today's behaviour.